The generated demo data set is missing the pictures for several units that now have roles: the ED4M/ED9M multiple units, the ChS4T and the VL82. Loading any of them from the demo gives no cab, desk, body or panel art. The demo output should carry their assets too.

GenerateDemo writes the shared and scenery assets for the route, then the ChS4's own set from UnitAssets, then the diesel, 2ES5K and ChS7 sets, then the synthesised sounds and the language file. The unit table now has roles for the ED4M and ED9M, the ChS4T and the VL82, and the asset header declares EmuAssets, Chs4tAssets and Vl82Assets alongside the existing per-family functions. Nothing calls them yet, so the demo has no pictures for those units. The fix is one WriteAssets call per new set, in the same style as the existing ones, rather than folding them into UnitAssets, which the header describes as the ChS4's own pictures. I keep the order grouped: the EMU and ChS4T sets go after UnitAssets, and the VL82 set goes after the ChS7.

If two sets hold the same entry name, the later write probably overwrites or duplicates it. That still needs a check against the writer. A test should generate the demo and confirm that some files from each new set appear in the output. It should also confirm that the byte count GenerateDemo returns grows accordingly.